Every cMap keeps a hash index from key to entry, even when it holds only a handful of pairs. Most maps in practice are small, so each Set pays for a hash-table insert and each map carries the index's memory for no real lookup benefit. Small maps should be looked up cheaply without that overhead, while large maps keep fast keyed lookup. Order, replacement, removal and Clear must behave exactly as before.

Right now Get, Set and Remove all go straight through Index. Set builds the new Entry first, because the value may alias the old entry's own value. It removes any existing entry found in Index, appends the new one with LinkAtEnd, emplaces its key view and bumps Count. Remove erases from Index, and Clear clears it. For a few entries a linear walk from Head comparing Key is cheaper than hashing, so I want one Find helper that walks the list until the map grows past a threshold, kIndexFrom. From then on it uses Index, with an Indexed flag recording which mode is active. I build the index lazily in Set, the moment Count exceeds kIndexFrom, by walking every entry once. I'm not using a separate small-vector store, because the list already holds everything in order.

The edge cases are the transitions. Remove must only touch Index when Indexed is set. Clear must reset Indexed so a reused map starts small again. Once indexed, a map that shrinks stays indexed, and that is harmless because the index is kept current on every removal. A test should cover sizes on both sides of the threshold (15, 16, 17, 40). It should check that re-setting an existing key moves it to the end, that removing down to one entry keeps lookup correct, and that a map emptied by RemoveAt and then refilled behaves properly. RemoveAt's own path through Remove still needs a look.